Callers of StartElevated must remember to close the process handle it hands back, and any early return in the caller can leak it. The handle's ownership should be unmistakable and its closing automatic, in line with how the project is moving toward owning handle types elsewhere.

StartElevated currently writes a raw HANDLE into an out-parameter. Its comment tells the caller to close it, and ProcessIsElevated closes its token by hand with CloseHandle. That works until someone adds an early return between opening and closing. The project's owning wrappers in platform/HandleOwners.h fit here: KernelHandle for process and token handles, FileHandle for CreateFile results, and WindowDC. I'll include that header from the elevation header, change the out-parameter to KernelHandle&, and drop the "which the caller closes" wording. In the body I call process.reset() before ShellExecuteExW and process.reset(execute.hProcess) on success, so a failed start leaves it empty. I also wrap the token in ProcessIsElevated.

I keep the out-parameter and bool-plus-error shape instead of returning a handle, so call sites change only their variable type. Any caller that still calls CloseHandle on the handle afterwards has to stop, and I need to find those. The local Handle struct in the install-folder code and the bench's manual closes move to these wrappers too.